A bill's payment is currently carried as seven loose strings, addressed by position: index 3 is stored value and the last one is change. Each string is also padded or formatted in its own way. Tests and the save path have to parse these strings back into numbers, and a swapped index goes unnoticed. The payment should hold real amounts, with each part reachable by its meaning: due, write-off, coupon, stored value, bank card, cash and change. A stored-value sale and a cash sale should then be easy to describe and compare.

Today SaleBill's pay is a seven-slot array of QStrings. BuildSaleSql reads stored value via AmountOf(bill.pay[3]) and feeds each slot through payNumber. isSameSale compares S1..S7 by position after payNumber(...).toDouble(). shiftTotalsSql loops i over 0..6 to build s1..s7. The save path decides it must be online from AmountOf(bill.pay[3]) > 0. In this lost-answer test, bill() takes the stored value as a string. It computes cash as 100 - storedValue.toDouble(), then formats the result back into text, which is awkward. The cases carry "0" and "20.00" as strings. The cause is that the amounts never exist as numbers with names.

I'm switching pay to a Payment value with named double fields, alongside a table of PaymentColumn entries. Each entry pairs a column name with a member pointer, so the SQL and comparison loops stay column-driven and don't become seven hand-written lines. The dialog hooks (Pay, ShowTotals) and the recording hooks in the bill-save test also need to take Payment. In this test, bill() takes a double and fills .due=95, .storedValue, .cash=100-storedValue and .change=5 with designated initializers, and the cases become 0 and 20. The expectations should stay as they are: the cash sale keeps one offline copy and the stored-value sale keeps none. I also need to check that num() renders 0 and 20 the way the existing expected rows ("0", "20") assume.